Pickling a node today writes its whole JSON, so pickles are large and slow, and a part shared within the tree is written out again each time it appears. Nodes should pickle in a compact, versioned binary form that is checked on loading and keeps shared parts shared. Pickles already written as JSON must still load.

Right now every class whose Node describes a wire value pickles through reduce_to_json. That function writes the class name and the node's JSON, plus True when the node has unknown parts, and hands them to the module's private _from_json. I am switching __reduce__ to a binary reduce, and the module needs a loader that, given a payload, can find the right class's reader by the name stored in that payload. The registry is the natural place for this. I add a read_binary pointer to Registration, filled only in the describes_wire_value branch of class_entry, after finishers. The module can then build its name-to-reader table at compile time from the entries that carry a reader. I put the field last and give it a nullptr default, so the non-node branch, which lists fewer fields, still compiles and leaves it null.

pickled_json_reader has to stay, because pickles from earlier versions name _from_json. Tests should cover several cases: a binary round-trip for every node class; a shared subtree that comes back shared after loading; an old JSON pickle, including one with unknown parts, that still loads; and a clear ValueError for a wrong format version, a truncated name, or an unknown class name.